When another program is still writing the data file, the playback only shows the rows that existed when the file was opened. Users want a View menu option that picks up rows as they are appended, so the animation stays current without reopening the file.

Today the main frame header declares the view, tool bar, playback bar and ready label, but nothing that watches the data file after loading. The frame has no place to keep a follower object, and other code has no way to reach it. I am adding a forward declaration of DataFollow next to the other forward declarations, a follow_ member that starts at nullptr, and a dataFollow() accessor that matches the existing view() and playbackBar() getters. A pointer member with a forward declaration keeps the header light. The playback source file constructs the follower along with the "Follow Data File" toggle.

Because follow_ is null until createPlaybackActions runs, repaintIf checks it before calling check(). That check handles a command that loads new data while following is on. A test should confirm three things: toggling the action enables the follower, dataChanged refreshes the playback bar, and a stopped signal unchecks the action.